The unit reader and the project reader decide when to stop by checking whether the current token's text is "eof". The end of the input itself does not stop either loop, so a file that lacks a trailing "eof" line may never finish. The same check also accepts any token that happens to read "eof", whatever its kind. The unit reader also clears the block fields for every token, not only when a new block starts. And the heading parser indexes the shared text in a way that can copy it. I want stopping and block resets to follow the actual token structure.

Right now both `LeUnit` and `LeProjeto` loop with `while (!tokenIs(u"eof"))`. That test only looks at text. When the lexer reaches the end of the input it produces an `EndOfText` token, and nothing in the loop condition treats that as a stop. So termination depends on the file ending with a literal "eof" word. The test also runs through `tokenIs`, which handles `halveQuotes` and so treats every token kind alike. Any token whose text is "eof" passes, whatever kind it is.

The fix is a dedicated predicate, `tokenIsEof`, declared next to `tokenIs` in the class. It returns true for `EndOfText` outright. Otherwise it answers yes only for the token kinds that can really spell the word: an `Identifier`, a `Comment`, or a marker line (`Lexer::isMarker`). For those it checks the length first, `length == 3`, and only then compares `Lexer::view` with "eof". That is cheap and never builds a string. I prefer this to patching `tokenIs`, because `tokenIs` is a general text comparison used elsewhere, and adding end-of-text logic there would change other callers. `LeProjeto` has the same loop shape, so it switches to the new predicate as well.

The second issue is in `LeUnit`. `limpaBloco()` runs at the top of every outer iteration, and again whenever the inner `again` loop goes round. That means fields are cleared on tokens that have nothing to do with starting a block. Blocks are opened by marker tokens (`ParagraphMarker`, `ContinuationMarker` and the like, which the switch dispatches on). So I move the reset inside the inner loop and run it only when `Lexer::isMarker(m_token.code)` holds. This keeps the intent, "each block starts from empty fields". It also covers the case where a handler returns with a new marker already in `m_token` and sets `again`: that new marker gets its own reset before dispatch. The trailing `if (again) limpaBloco();` then becomes redundant. The starting token stays `Token{Invalid, 0, 0, false}`, which is not `EndOfText` and not one of the word-bearing kinds, so the loop still begins.

`LeCabecalho` indexes `m_texto` directly with `m_texto[p]` and `m_texto[follows]`, and calls `m_texto.indexOf`. If `m_texto` is a non-const `QString` shared with `m_tokenSource` or elsewhere, non-const `operator[]` detaches and copies the whole text. I take a single `QStringView texto(m_texto)` at the top and route every index, `indexOf` and `sliced` through it. The logic is unchanged: `findFrom` still clamps `from` with `std::min(from, n)` and caps the result at the limit. The return-type slicing after `)` or `:` stays the same.

Edge cases to keep in mind follow from the new predicate. A file with no "eof" at all now ends at `EndOfText`. An "eof" inside a string literal or in some other token kind no longer ends reading. A three-letter identifier other than "eof" fails the view comparison. Longer identifiers starting with "eof" fail the length check. Comment and marker tokens are compared on their full span, so whether a stop line written as a comment still matches depends on what that span covers. That needs a look in the lexer. The Windows-1252 table being shared through a `detail` namespace is a separate tidy-up and does not interact with this.

Tests should cover several things. A unit and a project file with no trailing "eof" must both finish. A string token reading "eof" must not stop reading. An identifier "eof" must still stop it. For the block reset, fields set within one block must survive the following non-marker tokens and be cleared only when the next marker arrives, including when a handler hands back a marker through `again`. For headings, a function heading with a parenthesised parameter list and one with a bare `:` type should still yield the same name and type strings.